The ternary and quantized batch classes each carry their own hand-written table of type slots. The two tables are identical entry for entry apart from the data type, the repr function, the properties, the methods and the docstring. Because they are copies, a fix to the shared part (deallocation, GC traversal, the sequence and mapping protocol) has to be made twice, and the two classes can quietly drift apart. I want the shared behaviour defined once so both batch classes keep exactly the same protocol, with no change to anything Python users see.

Today the ternary batch file defines an anonymous-namespace `slots` array. It wires `batch_dealloc<TernaryBatchData>` and `batch_traverse<TernaryBatchData>`, the `TernaryBatch_repr` function, `Rows::length` for both the sequence and mapping slots, `Rows::item` for the sequence item slot and `Rows::subscript` for the mapping subscript slot, the local `getset` and `methods`, and an inline docstring. `g_ternary_batch_spec` points at that array. The quantized file has the same array with its own types. The only differences between the two are what each class really owns. The rest is the cycle-collected layout of `BatchObject<Data>` and the `Rows` protocol, and that part is shared.

I'll put a variable template in the shared header, next to `RecordSequence`. It is parameterised on the data type, the `Rows` type, the repr function, and pointers to the getset table, the method table and the docstring, and each spec names its own instantiation. A template variable fits better than a helper function that fills a vector at runtime, because `PyType_Spec` wants a static slot array that outlives the type. Marking it `inline` keeps one definition per instantiation across translation units. The docstring has to become a named `const char` array with linkage usable as a template argument. A string literal can't be a non-type template argument, so `kDoc` replaces the inline literal. Since `getset`, `methods` and `kDoc` live in an anonymous namespace, each instantiation is distinct per file, which is fine. The docstring text and the type flags stay the same.

The quantized file needs the same edit. A test should pin that `len(batch)`, `batch[i]`, slicing via subscript, `repr`, the properties, `__doc__`, and garbage collection all behave the same for both classes, and that neither class can be instantiated directly.